Opening, saving, importing or comparing a large document freezes the window and gives no sign of how far it has got. Users want to see progress, and to stop an open or import without losing anything. The window must also not close while such work is still running.

Today CMainFrame::RunCommand builds its EditContext with only the document and empty defaults, so a long command such as an import cannot report progress or be stopped. File open and save run the same way, with no feedback. Progress reporting can't be added only at the call sites, because the command itself must see the reporter. So RunCommand takes an IProgress*, defaulting to nullptr so existing callers don't change, and passes it into EditContext along with a false flag. The header declares IProgress only forward.

The tricky part is closeEvent. The progress dialog keeps events flowing, so a close request can arrive while a read, save or import is still running on this thread. Tearing the frame down under that work would be wrong. Cancelling it from inside closeEvent is also wrong, because a save cannot be stopped half way. So while CProgressDialog::Busy() is true, I ignore the close outright and leave stopping to the dialog's own "Отмена" button. Tests should pin two things. A close attempted during a busy operation is ignored, and the window stays. A cancelled import reports no change and leaves the history untouched.